With soft proofing on, the whole visible cache goes through the printer profile. That includes the grey surround, the page shadow and the paper's border. Those belong to the window, not the print, and should look the same whether proofing is on or off. Only the paper itself should show how it will print.

Today proofCacheArea copies the requested part of the cache into m_proofed_cache and runs m_proof->apply on that whole part. drawProofed, which paints a selected object into a patch, applies the proof to the entire patch. So anything in the window outside the sheet gets tinted, such as the grey background, the shadow and the black border line, even though it never reaches the printer. I'll add a private paperPixels() next to cachePixels. It maps the page rect, deflated by one, to device pixels of the cache, which leaves the border out. proofCacheArea then applies only to part & paperPixels(). drawProofed passes paperPixels() translated into patch coordinates. I'm not clipping the copy, because the surround must still be copied, just not converted.

The one-pixel deflate assumes the border is a single pixel wide at m_page_rect's edge. That probably needs checking against the page painting at other scales, since cachePixels rounds outwards. An empty intersection has to be harmless in apply, and that still needs a look. The test should pin down three things: proofed and plain pixels are equal in the surround, the border pixel at the page's corner stays black, and the paper point is still tinted. The class comment also needs to say that the proof covers only the paper.